Under a Wayland session the agent's windows cannot be placed where the program puts them, because Wayland does not let clients position their own windows. When no display can be opened at all, startup should fail with a clear, readable message instead of GTK's abrupt exit.

Right now make_gtk_host calls gtk_init, which picks whatever GDK backend the session prefers. On a Wayland desktop that is the native Wayland backend, where positioning our windows is ignored. gtk_init also terminates the process on its own if no display opens, so the user gets no message from us. I want GDK to prefer X11 (XWayland on Wayland sessions) and fall back to any other backend if X11 is unavailable. Setting gdk_set_allowed_backends("x11,*") before initialization does this without forcing X11 outright, which would break systems that have no XWayland.

Switching to gtk_init_check lets me detect failure myself and route it through fatal from base/fatal.h with a user-facing title and a technical detail. The backend call must come before init, or it has no effect. A test should check that X11 is chosen when a DISPLAY is available, and that the fatal path runs when no display is present.